When a row of the sections table has its size changed to a size that another row of the same code already holds (the next or the previous heater's size, or the smallest heater moved up to the next size), the element check cannot find the damaged row. It reports only the table's designation column, with no row. It should name the row whose size was changed, and its size column, just as it already does when a heater is moved to a size of its own. A deleted row should still be reported against the designation column, since no single row holds that damage.

FirstElementNotAtItsSize reads every row of the sections table and records its size, code and code number. It also records which designation and size pairs are held, which codes hold each designation, and the first row of each code and size. For each section row whose number has a SectionElements entry, every element not held at that row's size is looked up. The function takes the codes that hold the element at other sizes and names the first row of such a code at the missing size, in the designation column. If no such row exists, place.row stays 0 and the report falls back to the table's designation column.

That fallback is what goes wrong when a heater's size is set to a size its code already has. Say row 92 goes from 12 to 20, or to 8. The code then has no row at 12, so rowOfCode finds nothing and the report carries no row. The row that is really at fault is the one that now duplicates another row's code and size. The value in the wrong place is its size, so the size column is the one to name.

To find that row I rely on the rows of a code running in order of size. Among the code's rows I take the greatest numeric size below the missing size. The row after the first row of that size is the one that should have held the missing size. When no size is below, that is the code's first row. I accept it only if some other row has the same code and size keys, which shows its size was changed onto an existing one. Otherwise I return 0. The test must therefore compare sizes as numbers, while duplicates are matched on the text keys. So each row now needs its size as a number as well as a key. I lift the local row struct out as SectionTableRow so the new helper, RowMovedFromSize, can take the rows. The ScanAll callback then fills in FieldNumber of the size column. I considered naming the row found through rowOfCode at a neighbouring size. That would point at a row that may be intact. The ordering argument points at the row that actually moved.

In the caller, the helper is used only when the existing search leaves place.row at 0, so the current results do not change. The loop runs over the codes holding the element, and the first code that yields a moved row sets the place to the table, that row and e.size. Row numbers are 1-based, the same as rowOfCode's, which is recorded as rows.size() after each push.

Edge cases: if the row after the first row of the greatest lower size runs past the code's rows, the index runs off the end, and the helper returns 0 rather than reading out of range. If a row was deleted and the codes renumbered, nothing duplicates, so the result is still the designation column with no row. The while loop that finds the first row of the lower size always ends, because that size was taken from the code's own rows. I should probably check that other callers relying on the no-row fallback are not affected.

Tests should cover three moves of heater row 92: to 13, a size of its own, which is still named in the size column; to 20, the next heater's size; and to 8, the previous one's. Each should name row 92, column 1. Moving row 89, the smallest heater, to 7 should name row 89. Deleting row 92 and renumbering should give row 0 in the designation column.